In the two-node load run, resource uploads are sized evenly between 50 and 900 kB. The peered nodes only sync messages of up to 256 kB, so most uploads never cross between them, and the run barely exercises sync. The traffic mix is also off: small packet messages are sent often, while large resource uploads wait a long time between sends. I want about half of the resource messages to fall within what a peer accepts. Packet messages should come less often and resources more often, so the run puts steady weight on sync. The header comment should describe the new load.

Right now each resource lane draws its size uniformly from 50,000 to 900,000 bytes. The example configuration the run uses caps a message at 256 kB. With a uniform draw, only the slice from 50 kB up to that cap can be synced, which is probably about a quarter of the range. Most resource uploads therefore stay on the node they were sent to. The packet lanes pause 4–12 s between messages and the resource lanes 15–45 s after the last one is proven. Over a long run that is a stream of tiny packets and few resources, which is the opposite of what I want to load.

I'll keep the same bounds and make the draw log-uniform: exponentiate a uniform real drawn between log(50,000) and log(900,000). That spreads sizes evenly over the order of magnitude. The fraction under 256 kB is then ln(5.12)/ln(18), a little over half, which matches the aim. An alternative is to narrow the uniform range or lower its top. That would lose the large uploads that test resource transfer itself. Mixing two uniform ranges would work too, but it is more knobs for the same effect. For the pauses, I'll change the packet lanes to 10–30 s and the resource lanes to 5–15 s. Each pause still starts from when the last upload was proven, as it does now.

One edge case: the cast to size_t truncates. At the lower end, exp(log(50000.0)) can come out a hair under 50,000 and give 49,999. That doesn't matter for a load run. At the top, nothing exceeds 900,000 in a way that matters. The exp and log calls probably need the cmath header, and I still need to check whether this file includes it. I'll rewrite the header comment to describe the new cadences and the log-uniform sizes, and say that the messages up to 256 kB are the ones the nodes sync.

There is no separate unit test for the distribution. The run itself is the check. At the end, the collectors' tallies should show a substantial share of messages arriving through the peer node rather than only through the node they were uploaded to. That share should sit roughly at half of the resource uploads, plus the packet messages.